The hevc-decode tool tests each find the tool on their own. Some build the path by hand and check that the file reads non-empty. One test file has its own stat-based helper. Each decides in its own way whether to skip. I want one shared way to locate the tool, so that every test skips alike when the binary is missing or cannot run, and the path logic lives in one place.

Right now the intra-stream verify test and the VerifiedByPictureHash helper each join IPCAMERA_BINARY_DIR with "/tools/hevc-decode/hevc-decode". They treat the tool as present when ReadFile returns something. The tool test file has ToolPath and HaveToolBinary, and HaveToolBinary only calls stat. That gives three checks. None asks whether the file can be executed, and reading the whole binary just to test that it exists is wasteful. I'll add HevcDecodeTool() to the shared test helpers next to HaveTool and TempDir. It returns the path when access(X_OK) succeeds and "" otherwise, so callers only test empty(). Putting the executable check into the helper makes a non-executable file count as "not built". The callers then skip instead of failing on the shell run. The tool test file's private helpers go away, and its commands call HevcDecodeTool() directly.

In the intra-stream file I'm also tidying up. The named CaseName function becomes an inline lambda in INSTANTIATE_TEST_SUITE_P, and the needless closing and reopening of the anonymous namespace is merged. Behaviour should stay the same. The tests should still skip with "hevc-decode is not built" when the binary is absent, and should run as before when it is built.